A screen slot is just an int today, so any number, including a codeplug byte offset, can be passed where a slot is meant, and the mistake compiles silently. Slots should be a distinct kind of value that tests and production code name explicitly: top short, top long, bottom short, bottom long. The UI tests that drive the four selectors should use that form too. The open-list height check should also match how the dialog really lays out the template's 114-unit span for the field it drops from, not a loose approximation.

The UI test file identifies each selector by a plain int. Positions walks SLOT_ORDER with an int loop variable, ShowActive focuses SLOT_TOP_SHORT, and the key, wheel and save tests pick targets with SLOT_TOP_SHORT, SLOT_TOP_LONG and SLOT_BOTTOM_LONG. The data-driven height test declares its column as int. Because of this, nothing stops a caller from handing Selector or the document a byte offset or a bare row number. I am turning the slot into a scoped enum, Slot, with TopShort, TopLong, BottomShort and BottomLong, so a wrong kind of value fails to compile. The other test files move the same way. One of them adds static_asserts showing that Slot is accepted by ButtonChoices::Row and CCodeplugDocument::SetChoice, while CodeplugOffset, int and std::size_t are rejected. Once the constants are gone, this file has to follow.

Most of the edit is mechanical. The loop in Positions becomes a loop over Slot. Every SLOT_* constant except SLOT_ORDER becomes the matching Slot enumerator. In openListHasTheTemplatesHeight_data the column becomes addColumn<Slot>, and the test body fetches with QFETCH(Slot, slot). I prefer a Slot column to keeping an int column and casting at the point of use. A cast would reopen the very gap the enum closes, and it would make the test row read as a number rather than a named slot. I still need to confirm that Slot works as a QTest column type with the Qt version we build against. If it does not, it needs a metatype declaration next to the enum, not a workaround in the test.

The includes need care too. The file pulls in maindialog.h through a relative path into the resource folder. The other test files include it by plain name, so this one should do the same and let the include paths find it. I am also adding mainmenu.h. The neighbouring test now calls helpers such as WindowMenuOf and MenuBar, and probably some menu declarations this file relies on live there now. I should check which names exactly, so the include is not left dangling.

The height test has a subtler problem. It expects the list height to be du.y(114) minus the selector's height, which treats the 114-unit span as a length on its own. The dialog probably converts the template rectangle edge by edge: top and bottom are each rounded from dialog units, so the pixel height depends on where the rectangle starts. A span starting at y 30 can round differently from one starting at y 84. The expectation therefore rebuilds the same rectangle the layout uses, du.rect(132, top, 162, 114), and takes its height. Here top is 30 for the top short selector and 84 for the bottom long one. The 132 and 162 mirror the selector's x and width seen in the geometry test. They do not change the height, but they keep the expression recognisably the template rectangle.

The edge case is exactly the font size at which the two roundings disagree. There, the old expectation would either fail spuriously or pass by accident against a wrong implementation. Tying the expected value to the slot's own top keeps the test meaningful whatever font the dialog units come from. The check against CSelector::ListHeight uses the same expected value, so both assertions stay consistent.

What the tests should pin down stays the same in substance. Both rows, top short and bottom long, must produce a list whose height plus the field's height equals the template rectangle's pixel height at that slot's position. The list must still open right under the field. The enum change itself is pinned by the compile-time checks in the document tests rather than here. This file only has to compile against the new type and keep behaving as before.